In the analysis window's text box, pressing Tab types a TAB character instead of moving to the next control, unlike every other dialog. Keyboard users get stuck in the box. A typed TAB also adds a spurious column to the spreadsheet export. Tab and Shift+Tab should move the focus. Ctrl+Tab should still insert a TAB for anyone who wants one.

Today the analysis box is a QPlainTextEdit, analysisEdit_, with default settings, so it swallows Tab and inserts a character. setTabChangesFocus(true) fixes Tab and Shift+Tab. It also takes away the only way to type a TAB. To keep that, I add an event filter on the box in AnalysisWindow. The filter catches a KeyPress whose key is Qt::Key_Tab with exactly Qt::ControlModifier, calls insertPlainText with "\t", and consumes the event. I prefer this to subclassing the edit, because the window already owns the box and overriding eventFilter there is small. The header needs the override declared and the source needs QKeyEvent included. I compare modifiers exactly, so Ctrl+Shift+Tab is not treated as a TAB.

Since a TAB can still reach the text, the export must not break its columns. The spreadsheet writer should turn any TAB or line break inside a field into one space, with CR LF counted as one break. I test that separately. For the window, the test should pin down three things. Ctrl+Tab appends a TAB at the cursor. A plain Tab then leaves the box without changing its text. Backtab with Shift also moves the focus away.